Chains in the sampler mix slowly. Each sweep changes the genealogy only through the genealogy move, and the mutation location and the root and internal alleles only through their single-proposal moves. When the mixing options are switched on, the per-chain sweep should also make local tree updates and Gibbs-style allele and location updates, and these must keep every stored likelihood term current, including under tempering.

Today updateChain runs a fixed order of moves: allele frequencies when iterFreq is set, missing alleles when hasMissing, the mutation-age proposal, moveGenealogy, moveMutLocation when iterLocation is set, moveRootHaplotype when iterRoot is set, then moveInternalAlleles, and movePhase for genotype data. No move option in the context changes that order. The new move sets live in their own headers, and the sweep is where they get switched in. I read two flags from ctx.moves. With localMoves set, the sweep runs moveNodeTimes, moveExchanges and moveTreeScale right after the genealogy move. With gibbs set, moveMutLocationAcross, gibbsRootHaplotype and gibbsInternalAlleles replace their older counterparts. The iterLocation and iterRoot conditions still gate those steps as before, and when both flags are off the sweep runs exactly as it does now.

I add the local moves as extra steps rather than replacements, because moveGenealogy stays in the sweep either way. The Gibbs moves are alternatives to the older moves, so I pick one of each pair. The Gibbs conditionals temper likelihood weights by beta, so tempered chains matter here. The test should apply each of these moves in turn at several temperatures, then propose swaps, and check after every step that each stored likelihood term still matches a fresh computation.